In the products print, the heads of the eater-type columns and the "Всего" column are written horizontally. These columns are only as wide as their figures, so the short names and the total heading overflow or get cut off. These heads should read upward and be centred, like the heads over the dishes' columns.

WriteTypeHeads writes one head per eater type in row `top` of its column. It sets text format, the short name and the font, then numbers the cell beside it. After that it merges rows 16 to 22 of the next column for "Всего", centres it and sets the font. Nothing turns either head, so in a column sized for figures the text runs flat across it. Elsewhere in this print, the product code head and over-long captions now read upward, and the row-17 dish heads wrap. The template also gives row 17 a height of 90, so the vertical room is there.

I'll set a rotation of 90 on each type head and centre it horizontally. On the "Всего" cell I only add the rotation, since it is already centred. I'll leave widening the columns alone, because the narrow column is what keeps the sheet on the page. A test should check that rotation and alignment are set on every type head and on the total cell, including when there is just one type.